Every control constructor (combo box, get, multi-line get, scroll bar) repeats the same steps by hand: turning row, column, width and height into the four edges, copying the message, update flag and when/valid/change callbacks, and then either creating the window at once or deferring it to the parent. These copies drift apart and are easy to get wrong when a control is added. The combo box's New and ReDefine should rely on one shared, common path for all of this while behaving exactly as before.

In TComboBox::New I compute nTop, nLeft, nBottom and nRight from nRow, nCol, nWidth and nHeight (the far edges minus one). I assign cMsg, lUpdate, bWhen, bValid and bChange one at a time. Then, if the owner already has an hWnd, I call Create("COMBOBOX"), AddControl and Initiate. Otherwise I mark defined_ and call DefControl. ReDefine repeats the same five callback and flag assignments. TGet, TMultiGet and TScrollBar carry near-identical copies of all of this, so the fix belongs in TControl and the combo box should use it.

I'll give TControl three helpers: one for placement, one for the shared fields, and one that creates-and-adds or defers and returns whether the window now exists. The combo box keeps Initiate on the true branch and defined_ on the false branch, so its two outcomes stay as they are. I'm not hiding defined_ inside the helper, because the scroll bar never sets defined_ and the combo box needs Initiate on the other branch. The common setter also takes a cursor. The combo box has no cursor parameter, so it passes nullptr. That now sets oCursor explicitly, which is probably the default already, but I should confirm. The scroll bar's own file-local SetCommon would clash in name and needs renaming to something bar-specific.

The order matters a little. Setup runs before the common fields, as before, so nothing it sets is overwritten. oFont, cPicture and bEChange are still assigned separately. A test should cover three things for New. With a live parent, the combo box is created, added and initiated. With a parent that has no hWnd, it is deferred and defined_ is true. The edges should come out as row + height − 1 and column + width − 1. For ReDefine, the test should check that the callbacks, cMsg and lUpdate are carried through.